The end of `finish_index` holds two long inline ways of placing the ranges, the relations and the string table. One copies them into the index's block after the lists. The other moves the reader's containers into the index. They sit side by side in one branch, which makes the function hard to read and easy to break. The long-child-list relation test also runs at one size only, so probably only one of the two ways is ever checked. I want both ways easy to follow, and the test to cover each, with unchanged output.

Once the lists are laid out, `finish_index` branches on `pack`. In the packed branch it memcpys `parts.ranges` to the first free bytes after `list_words`, skipping the copy when `n` is zero. It then `uninitialized_copy`s the relations after them and lets `parts.tags.pack_into` write the string table after the relations. The index's spans are pointed at each copy. In the other branch it moves `ranges`, `relations` and the `TagTable` into the `own_*` members and points the spans at those. Both bodies are self-contained, so I move each into its own function in the anonymous namespace, next to `place_identities`. The branch then becomes one call per side, with the same order of operations as before.

The packed helper only gets `parts`, `out` and the start address. So it works out the byte offsets itself from `parts.ranges.size()` and `parts.relations.size()`, instead of using `range_bytes` and `relation_bytes` from the caller. Those are probably the same products, but I need to check that the sizes computed earlier for the block use exactly these offsets and alignments. Otherwise the string table could be written past the space reserved for it. The empty-ranges guard has to stay, because memcpy from a null `data()` is not allowed. The moving helper takes `parts` by non-const reference, since it empties it. I need to check that nothing after the branch still reads from `parts`. With those helpers, the locals in `finish_index` that only served the copy may become unused and should go.

For the test, I turn `ManyPathsThroughLongChildLists` into a parameterised suite over 2,000 and 7,000 relations. Its comment says the smaller graph is resolved by climbing and its relations are copied into the block. With the larger one, the shared resolver runs and the index takes the reader's list over. I still have to confirm that these sizes really fall on either side of whatever decides `pack`. In both cases the test should pin down that `dump_index` of the read graph equals `dump_index` of the index built the long way.